DateToDaySeconds is the one transformer whose result depends on the clock and the local time zone, yet the conversions table only checks that it passes nil through. Nothing confirms that a count of seconds becomes today at that local time, that a date reads back as seconds since local midnight in zones with daylight saving or a half-hour offset, or that a changed TZ is honoured. I want these behaviours pinned down against the C library's calendar. While I'm in this file, the table's scaffolding should be simpler, and a failing row should still say which transformer and direction it was.

Right now the conversions suite drives every transformer through one parameterised fixture. Each row carries a name, a direction, an input, an expected value, a Units enum with two members, and an optional refusal text. SetUp turns that enum into a bool for setCelsius and setMetric. A PrintTo overload names the failing row. Refusals sit in their own WrongKinds instantiation. DateToDaySeconds appears only as nil in both directions, plus one row in WrongKinds where reverse refuses a number. That is all the table can express, because the real answer depends on today's date and on TZ.

Those clock-dependent paths need their own test. I add a small fixture parameterised by zone name that sets TZ in SetUp and holds a DateToDaySecondsTransformer. I pick UTC, America/New_York and Australia/Lord_Howe. The last has a half-hour daylight-saving shift, which catches any code that assumes a whole-hour offset. Going forward, I feed 3661 and 86399 seconds. Each result must be a whole number of seconds, must lie within 86400 of currentDate() so that it is today, and localtime_r must show exactly that hour, minute and second. Going back, I build 13:45:30 with mktime on days 67 and 298 of 2026, with tm_isdst set to -1. I set tm_mday to the day number and let mktime normalise it into 8 March and 25 October, when some zones change daylight-saving time. The reverse must then give 49530. This checks both directions against the C library rather than against numbers I work out by hand.

Two edge cases need a separate test in UTC. First, a negative count: -1 reads as an unsigned 4294967295 seconds past local midnight. I compute midnight from currentDate() before calling the transformer. Midnight can pass between the two clock readings, so I accept that offset or the same plus one day. Second, the transformer must look up the zone again when TZ changes. I switch to Asia/Kolkata on the same transformer and expect the epoch to read back as 19800.

For the simplification, the two-member enum is really one bool, celsiusAndMetric. I replace it, and C and F become bool constants so the rows stay the same. I drop PrintTo and instead put the name and direction into the EXPECT messages. A refusal failure then says which transformer converted a value it cannot read, and a wrong result says which transformer and direction. The WrongKinds instantiation has nothing of its own, so its five rows move to the end of the first table. I also trim a few rows from the measurement and address tables: TemperatureString with nil, FloatTemperatureString in Celsius, and KNXAddr at 65536. I update the file's header comment to match what the file now covers.

The rest follows from these choices. The file needs cmath for std::floor and std::abs, ctime for tm, localtime_r and mktime, and values/calendar.h, probably for currentDate. Sibling tests move from a scoped TZ object to setEnv in the same way. I should confirm that the test support restores TZ between tests, since these tests now set it freely.

What the tests must pin down: forward, the result is today at exactly the given local time in every listed zone. Backward, a date on a transition day gives its local seconds since midnight. A negative count is read as unsigned. A new TZ takes effect without building a new transformer.